Every time the analyzer view redraws the mic, pickup or filter impulse strips, it redraws each strip in full. These strips are redrawn often as the analysis updates, so that cost adds up. A redraw should remove only the line it drew before and then draw the new one, with exactly the same pixels as a full redraw.

Right now TAnalyzerView passes drawStrip a sample buffer, a stride, blockLength and a start offset. For mic and pickup that offset is truncCoord of the analyzer's delay. For the filter IR it is 0. drawStrip keeps nothing between calls, so each redraw has nothing to tell it what the previous line covered. My plan is to keep one TStripTrace per strip as a member of the view: micTrace, pickupTrace and filterTrace. I pass its address into drawStrip so it can record the last drawing and take away just that line on the next call.

The trace belongs to the view, not to the images, because each of the three images needs its own record and the view only receives them by reference on each call. The header has to include plot/Strip.h. drawStrip needs a new pointer parameter, and its other callers still need a look. A null default for that pointer would probably leave them unchanged. The delay offset can change between calls, so the trace has to cover wherever the old line actually was. Tests should pin down that an incremental redraw matches a fresh full draw pixel for pixel, including when the offset moves.